A run-length compressed BMP (8 or 4 bits a pixel) that is cut short still loads as if it were whole. Qt's reader fills in whatever the file lacks, so a card cut 10 % short was read without complaint. Uncompressed BMPs are already refused when shorter than their headers and rows say. Compressed ones are not, because their rows have no fixed length. Such a file should be refused unless its runs reach their own end-of-picture mark. The error should say how many bytes the file has and how many its compressed rows need at least.

Today `CutShortBmp` checks the "BM" signature and the header sizes, then returns an empty string for any compression other than 0 or 3. Its comment says run-length rows have no fixed length. So RLE8 (compression 1) and RLE4 (compression 2) files skip the length check and go straight to Qt, which pads whatever is missing. The same early return also covers an unacceptable size, which is refused later with the size it claims. I want to keep that refusal first, then send compressions 1 and 2 to a new walk, and keep the early return for any other compression.

The rows have no fixed length, but the stream carries its own structure, and that structure gives a lower bound on the length. I plan to start at the larger of the pixel offset in bytes 10–13 and the end of the headers, then read two bytes at a time:
- A nonzero count is a run. A zero count with value 0 ends a row. Either way I read the next pair.
- Zero then 1 ends the picture, and the file is accepted.
- Zero then 2 is a move, followed by two more bytes.
- Zero then any larger value starts an absolute block of that many pixels. That is `value` bytes at 8 bits, or `(value+1)/2` bytes at 4 bits, padded to an even count.

Whenever the next pair would pass the end of the file, I report "the picture is cut short: N bytes, and its compressed rows need M or more", with M the position that pair needs. This only walks the run structure and decodes no pixels, so it stays cheap. I prefer it to trusting the image-size field in the header, which a damaged or careless file can get wrong. A file cut inside an absolute block is also caught: the walk jumps past the block, and the next pair then lies beyond the end.

A test should build tiny 4 × 2 two-colour BMPs in both RLE8 and RLE4. Each holds a run of four blacks, an end of row, four literal pixels, an end of row and the end mark. The whole file should load, with the white row on top because rows are stored bottom-up. Cutting two bytes off should fail with the exact message naming the full size. For RLE8, cutting to 70 bytes lands inside the absolute block and should report a need of 74.

The fuzz seeds also need a run-length BMP, so the fuzzer exercises this walk.